The save tests, and others like them, reach the page store through `text_state()` in some calls and through `ts()` in others. That mix makes it unclear which state a test works on. Every store call in these tests should go through the same per-test state accessor that the editing calls already use.

Today `LazyEditSave::SetUp` shuts the store down and reinitialises it with a small 40 KB page cache through `text_state().store`. The edited-file test checks the store and closes the buffer through `text_state()` too, yet it frees the buffer through `ts()`. The other save, store and curline tests mix the two accessors in the same way. Probably both return the same object right now, so nothing fails. Still, a test that calls `store_init` on one state and `buf_free` on another is fragile, and it gets in the way of giving each test its own state.

I am routing every `store_shutdown`, `store_init`, `store_check` and `store_close_buffer` call through `ts()`, and leaving the arguments, sizes and assertions untouched. The same edit applies across the sibling suites. Helpers such as `storetest::raw_text` do not take the state explicitly, so `raw_text(ts(), b_)` needs that parameter added. Any remaining `text_state()` uses in the tests still need a look. The existing assertions cover this well enough: `store_check` returning empty, and the saved bytes matching, both after reinitialisation through `ts()`.